The media profile editor dialog cannot be translated. The " Profile:" suffix after the profile's name and the volume readout ("Vol:NN%") are fixed English strings, and the volume figure ignores the user's locale. The editor's text should follow the user's language and number formatting, as other dialogs are starting to. Reading the profile name back from its label must keep working once the suffix is translated.

At present the file keeps the suffix as a namespace-scope QStringLiteral, kProfileSuffix. SetProfileLabel appends it to the profile name, and TakeControlValues uses indexOf on that suffix to cut the name back out of profileLabel_'s text. onVolumeReleased builds the readout with QString::asprintf("Vol:%d%%"), which gives ASCII digits whatever the locale. A static QString can't hold a translation, because it is built before any translator is installed. So I'll turn the suffix into a small function that returns CEditorDlg::tr(" Profile:") each time it is called. Using the same call both when writing and when reading the label keeps the round trip consistent, unless the language changes while the dialog is open; that is probably acceptable. For the volume I'll use tr("Vol:%1%") with QLocale().toString on the integer percentage. A literal % after %1 is fine for arg().

The translation context has to be kiv::CEditorDlg, the same one the control-creation code uses with QT_TRANSLATE_NOOP, so the .ts file stays in one group. A test should check that a name set through SetProfileLabel comes back unchanged from TakeControlValues under a translator. It should also check that the volume text uses the locale's digits. A name that itself contains the suffix would be cut at the first occurrence, same as now.